The image widget is tied to the app's server API: it turns every path into an address through the API and fetches the bytes with its network manager and media request. So a picture can't be shown from any other place, and tests have to stand up a real socket server to exercise loading. I want the image widget to take its bytes from whatever source the program hands it, with the server as just one such source. Caching, fallbacks, path changes and giving up stale fetches should all behave as they do now.

Today `PmImage::load` asks `Api::I().url(path_)` for an address and, unless the cache has it, calls `Api::I().network()->get(Api::I().mediaRequest(url))`. It parents the reply to the widget and keeps it in `reply_`. `finish(QNetworkReply*, int)` reads the bytes, takes the cache key back from `reply->request().url()`, and either fails or hands the bytes to the off-thread decoder. `setPath` and the destructor call `reply_->abort()`. The widget itself knows how the network, the token-carrying request and the server's addresses work. That is the coupling I want to remove.

I'll describe the source as two callables. One maps a path to an address, with empty meaning none. The other takes the URL plus a stop object and yields the bytes as a `QCoro::Task<QByteArray>`. The module holds a single source in a static, and a setter swaps it. The server wiring moves out of the widget. The program will probably set the server source at startup, and the test's guard restores it through `pmTakePicturesFromServer`. That call site, and whatever now supplies the server source, still needs a look. The header's comment on `path` should point at the source. `reply_` gives way to a `QPointer<QObject> fetching_`.

Cancelling is the subtle part. A `QNetworkReply` could be aborted, but a coroutine can't be aborted directly. So for each fetch I create a plain child `QObject`, hand it to the fetch as its stop, and run the task with `pmStart` bound to that object. Deleting the object is how the widget gives the fetch up: a well-behaved source sees its stop pointer go null, and `pmStart` should drop the answer. I also keep the generation check in both callbacks as a second guard. The destructor bumps `generation_` and deletes `fetching_`. `setPath` deletes it where it used to abort. On completion I `deleteLater` the object, since we may be inside a callback it drives, and clear the pointer. `finish` now receives the address captured in `load`, so the cache key is exactly the address the source produced, not whatever the request reports back.

I'm folding the failure handling into one `fail()`: set `failed_`, `updateOpaque`, `update`, emit `failed`. `finish` on empty bytes, the error callback, and a decode that yields a null image all call it. The early bailout in `load` is different. It handles no fetch callable, an invalid URL or a URL without a scheme. It used to set `failed_` without repainting, so I add `updateOpaque()` and `update()` there, but it still does not emit `failed` synchronously from the constructor path. With no source set at all, every picture falls back to its emoji instead of crashing on an empty `std::function`.

Nothing else in the widget should move. The cache-hit path, the fade, the off-thread decode and the guard on `self`/generation before inserting into the cache all stay as they are. The include of `app/base/api.h` and the Qt network headers go. `image_source.h` and `start.h` come in.

A test should install an in-memory source whose address prefixes `mem:` and whose fetch records the URL and stop pointer, then sleeps briefly before returning PNG bytes, or nothing for `/none` paths. It should pin these down: the first load asks once with the expected URL and shows the red pixel; a second widget with the same path hits the cache without a second fetch; `setPath` mid-fetch nulls the recorded stop and yields exactly one `loaded` and no `failed` even after the old fetch would have finished; empty bytes show the fallback; and a widget destroyed before its bytes arrive releases its stop too. The server source should be restored afterwards so other tests are unaffected.